When a mouse click arrives and a key is typed after it, and the program then starts a stretch of work that counts later input as typed blind, the key is lost. It sat unread behind the click and gets treated as if it were typed during the work. It was really typed before the work began. What is typed ahead of the work should be kept, still behind the click, so that reading input gives the click first and then the key. Typeahead should not vanish just because a click came before it.

Today `pumpinput` pulls events from the console one at a time and stops as soon as a release is unread. It does this because the key queue and the release counts cannot record order, and a count cannot tell two clicks from one. Anything after the click stays inside the console. `keywaiting` has a side path: a reader of keys alone would never read the click, so it goes back to the console until a key turns up. The trouble is that the console is where blind-typing work probably looks. Keys parked there behind a click look like they arrived during the work and get thrown away, even though they were typed before it.

My fix is to drain everything the console has ready into a local deque of arrived events on every pump. Only the hand-on into `keyQueue` or `mousefeed` stops at an unread release. The order guarantee stays the same, but the events now belong to us rather than to the console. `keywaiting` then hands on from the deque until a key appears, which replaces its second console loop. I keep the hold-back rule and only move where held events wait. Dropping the hold-back would bring back the ordering ambiguity.

Other places have to know about the deque. `keyflush` must clear it, or flushed input would come back later. `inputwait` must treat a non-empty deque as pending. Its comment notes that the console's wait returns at once for events it has already decoded, but those events now sit with us, so the console wait alone would block on them. The test I want is a click, then a key, then the start of blind work: `getkey` should return the left click and then the key. The existing pause test should still show that what follows a click is held back.